When the XMP toolkit catches an error internally, it prints its own message to standard error. Those messages end up in the user's terminal, mixed in with the program's output, and they never reach our log. Toolkit diagnostics should be written to the application log, one entry per message, and the terminal should stay clean. They still need to be kept for debugging.

At present ensureInitialized takes gInitMutex, returns early once gInitialized is set, and otherwise calls xmp_init, logging through LUMO_LOG if that fails. Nothing touches std::cerr. The toolkit writes each caught error there, so the text goes straight to the terminal. The comment I'm adding says the program itself never writes to std::cerr, so I can take over that stream completely. I'll swap its rdbuf during first-time initialisation, before xmp_init runs, so even startup messages are captured.

The new buffer is a streambuf subclass whose overflow and xsputn feed characters one at a time into a thread_local line. Each thread builds its own message, and concurrent toolkit calls cannot interleave fragments. On '\n' the line goes out through LUMO_LOG with an "XMP toolkit:" prefix and is then cleared. I cap the line at 4096 characters and drop anything past that until the newline, so a runaway message can't grow memory without limit. Text with no trailing newline is never logged, which I accept. The buffer is deliberately leaked so it outlives std::cerr's use at shutdown. A test should write a line with a newline to std::cerr after initialisation and check that exactly one log entry appears. It should also check that an overlong line is truncated, not split.